A collection can lose data, or fail to read, when things are not clean. A download that is killed part-way leaves a journal, and a read-only reader then sees nothing. A source folder that was copied along with its -journal or -wal file may be read wrongly. Reading a source folder should never write files beside it. Corrupt time stamps stretch every view and export over millennia. Worse, when a clock set back logs two values under one time stamp, the collection keeps only one, yet the device memory is still erased.

Today every reader opens the store through `Abrir(arquivo, false)`, which means SQLITE_OPEN_READONLY. A download killed inside its `BEGIN IMMEDIATE` transaction leaves a hot journal behind. A read-only connection cannot roll that journal back, so the reader sees nothing until some writer comes along. For our own collection, as read by `ObterIntervalo` and `CLeituraColecao::Consultar`, I will try READWRITE first and fall back to READONLY when the medium refuses writes. Nothing is ever written through that handle, but opening it read-write lets SQLite recover the file. To make this possible I will split the raw open into a helper that takes a name and a set of flags, so that both paths and a URI form can use it.

`LerColecao` reads a source folder that we promise never to change, so this fallback is wrong there: it could roll back a journal inside someone else's folder. When no non-empty -journal or -wal file sits beside the store, I will open it as a `file:` URI with `immutable=1`. SQLite then writes nothing at all next to it. The path has to be percent-encoded, keeping only unreserved characters and '/'. When a journal or WAL is present, immutable mode would ignore it and read a torn or stale state. In that case I will copy the store and its side files into a `mkdtemp` directory and open the copy read-write, so SQLite can roll back or replay them there. A small RAII class holds that directory and removes it when done. Any copy error gives a null handle, which becomes COLETA_ERRO_PASTA.

Time stamps come from a device clock that counts seconds since 2000 in 32 bits. `LerColecao` will skip rows outside the range from `JanelaRegistros::SegundosAte2000` to that value plus UINT32_MAX, and keep going rather than failing the whole read. Skipping can leave nothing behind, so an empty result must return COLETA_MEMORIA_VAZIA rather than success, as the header already promises.

The erase problem is the serious one. `amostras` inserts with INSERT OR IGNORE on the key (instante, milissegundos, canal). If the clock is set back, a second record with the same stamp is silently dropped, and the caller still erases the device memory. `Gravar` will now report `guardadosDoInicio`, the length of the leading run of records the collection actually holds. When an insert changes nothing, I look up the stored value. An equal value counts as held, which covers a repeated download. NaN compares equal to NaN here, since `guardado == valor` would fail for NaN. A different value ends the run, and only the leading run counts because the device erases from the oldest record.

Once the run has ended, the extra lookups are skipped. `ArmazenarRegistros` takes an optional pointer and keeps the three-argument form working for existing callers. It sets the count only on success, so a failed store reports zero. The download code has to erase only that many records and report COLETA_ERRO_APAGAR when fewer than were read could be erased. That caller needs checking to confirm it uses the count correctly.

Tests should cover several cases:
- A repeated download reports the full count.
- A duplicate stamp with a different value stops the count at that record.
- NaN values repeated across downloads still count as held.
- A source folder with a -wal file is read correctly and gains no new files beside it.
- A collection left with a hot journal reads its committed rows through `ObterIntervalo`.
- Out-of-range stamps are dropped, and an all-invalid store yields COLETA_MEMORIA_VAZIA.